ZIP archives that store data under folder-style names with ZIP64 sizes are mishandled: the all-ones size fields are only markers pointing to a ZIP64 record, but they are treated as real sizes. Such entries should be left to the regular archive library instead of being misread.

ReadFolderNamedMembers walks the central directory looking for entries whose stored name ends in separators but which still carry data. It skips entries with size zero, entries whose name is unchanged after trimming, and entries whose name trims to empty. It then trusts `size` and `packedSize` directly when deciding whether to read the member. In ZIP64 archives, a value of 0xFFFFFFFF in either field only means the real value lives in a ZIP64 extra record. This reader treats it as a literal length, so it can probably attempt a read based on a meaningless size. I could parse the ZIP64 extra field here, but that duplicates work the library already does for ordinary members. These folder-named ZIP64 entries are rare, so skipping them and letting the library handle them is simpler and less error-prone. I'll add a short comment saying why. I'll also reflow the long condition in Unpack onto one line, which is formatting only.

The check must match the exact sentinel in either field independently, because a ZIP64 entry may mark only one of the two fields. A genuine 4 GiB minus one size is indistinguishable from the marker, but the format reserves that value anyway. A test should build a folder-named entry carrying data whose central-directory size or packed size is 0xFFFFFFFF. It should check that this reader does not return that entry. Ordinary folder-named members with real sizes must still come back unchanged.